In encode mode, every video frame the timeline produces is copied and converted twice before it is compressed. First it is flipped into a top-down copy with red and blue swapped, and then the encoder copies and converts it again into the codec's planes. At higher frame rates only every second or third frame is actually rendered, yet the same picture still goes through all of that work each time it is written. Exporting should skip the redundant per-frame copy and conversion, and a repeated, unchanged picture should cost no extra conversion, so that exports run faster.

Right now VideoFrameLoop::Encode builds a CfTavEffect for every frame. It flips the renderer's bottom-up blue-green-red buffer into encodeCopy_, swaps the channels into red-green-blue, and hands that to sink_->EncodeVideoFrame. The encoder then makes its own copy and scales or converts it. NextFrame only re-renders when encodeCounter_ % every == 0; on the other frames it passes the same untouched buffer along again. So frames that repeat pay the full flip, swap and convert cost for a picture identical to the previous one.

I want the producer to hand over its native buffer and let the sink decide what to do with it. The sink interface gains EncodeRenderedFrame with a default that performs the old turn-and-swap and forwards the result to EncodeVideoFrame, so other sinks keep working unchanged. CTavmEncoder overrides it to do the flip and swap inside the one copy it makes anyway. I considered keeping the flip in the loop and only adding a "same picture" hint, but that would still leave two conversions per rendered frame. Pushing the layout knowledge down to the sink is the change that actually removes one of them. With the loop no longer using the effects header, that include can go.

The held flag needs care. I set it only on the non-render branch of an already-running stream, and only when the buffer pointer equals lastEncoded_, which records the buffer of the last frame written. If the caller passes a different buffer, the frame is not held, even though nothing was rendered into it. OnStartStreaming resets lastEncoded_ to nullptr, so a stream never treats its first frame as a repeat of a frame from a previous session. The first, black frame still goes through Encode with held false, so pictures and sound still start together.

A test should pin down several things. The default EncodeRenderedFrame must produce exactly the bytes the old flip and swap produced. Held must be true only on repeated frames with the same buffer pointer. After a restart, the first frame must not be held. The encoder side, including the direct-plane path and a held frame reusing the last converted picture, still needs a look on its own.